Drawing text in a canvas is slower than it should be when a label word-wraps or expands tabs. Wrapping measures many prefixes of the same text in the same font. Font construction is already cached, but the line height and the tab-stop distance are still recomputed from the font's metrics on every measurement, which means reading the font's tables again each time. Long or wrapped labels therefore cost far more than they need to. Text drawing should give exactly the same layout as today, with the per-font metrics worked out once for each font rather than on every call.

Today ToQFont keeps a thread_local single-entry cache keyed on the font's name, style and height, so the same TFont does not rebuild its QFont. TCanvas::DrawText then builds a QFontMetrics on top of that cached font and calls CellHeight and, when DT_EXPANDTABS is set, TabStop. Both are derived from metrics, and the tab stop reads the font's tables. Word wrapping calls into this measuring path repeatedly for one font, so that work repeats even though its result depends only on the font.

I plan to widen the existing cache instead of adding a second one. The cached value becomes a small private struct holding the QFont together with its cell height and tab stop, all computed once when the key changes. ToQFont keeps its signature and returns the cached font's copy, so its callers are unaffected. DrawText reads the cell height and tab from the cache. A separate memo keyed on the QFont itself would also work, but that needs a font comparison on every call, while the TKey comparison already happens. DrawText still builds a QFontMetrics for the width measurements, so that construction stays. The tab is computed even for fonts that never expand tabs. That is a one-off cost per key and is acceptable.

The cache holds one entry per thread, so alternating fonts still recompute, just as the font did before. The stored values have to match what CellHeight and TabStop return for that font, or layout changes. Other callers of CellHeight or TabStop in the file might benefit from the same cache, and that still needs a look. A test should draw wrapped, tab-expanded text and check that the returned height and rectangle match the uncached computation. It should also switch fonts between calls to make sure a stale entry is never used.